When vm418ctl runs under systemd, everything it prints lands in the journal at a single priority, so a failed call cannot be told apart from a routine "No system is due". Run by hand or from cron, the autocall and call log lines should carry their local time. Wanted: when stdout really is the journal's stream (as JOURNAL_STREAM says), log lines carry a priority and no time; otherwise they carry a local time with its offset. Command results such as listings stay untouched, and db errors get a priority too. Every message that names the connection or repeats a driver's reason must show a database password as "***".

Right now the test harness builds each run's environment inline in start(). It drops the ODBC and VM418 variables so this PC's data source set-up is the only one in play, and it points XDG_CONFIG_HOME into the temporary directory. finish() then just splits stdout and stderr into lines. In the db command, errors go out through plain fprintf: usage() prints "vm418ctl db: …" followed by the help hint, and failed() prints "Database error - …". The call command also prints its errors with fprintf, and its progress messages go through Say with no level. Under systemd, none of these lines carries a priority. Away from the journal, call's lines carry no time.

The other parts of the work move these errors onto a shared error-logging path, put a time on call's lines, and give call's failure messages an Error level. The journal switch depends on JOURNAL_STREAM. systemd sets it to the device and inode of the stream it hands the service. Merely seeing the variable is not enough, because a child process can inherit it while writing somewhere else. So the priority form should apply only when stdout's device and inode match it. With any other value, lines get their time.

Because of that, the harness has to change first. The test runner may itself be running under systemd, so JOURNAL_STREAM joins the list of inherited variables that are stripped. Otherwise the expected outputs would vary with where the tests run. I am pulling the environment into an environment() helper so a second launcher can reuse it. I am also adding an env_ map for per-test extras such as VM418_DB, TZ and a chosen JOURNAL_STREAM. Since call's lines now carry a time, run() without "db" has to strip it. Stdout goes through the shared untimedLines helper. Stderr only has the time pattern replaced where it appears, because a usage text there is never timed. That is probably why the two streams are handled differently.

The password test runs several cases through one loop. autocall and call against an unreachable PostgreSQL server, init and systems list against the same server, alarms list against a DSN that does not exist, and init on SQLite with a braced PWD that contains a semicolon. For each, the joined output must not contain "cret", and must contain the expected masked or driver text. The braced value matters most, since masking that stops at the semicolon would leak part of the password. I also check the note init prints when VM418_DB is set, which must show PWD=***.

The journal test needs stdout and stderr to share one inode, the way systemd gives a service one stream. So both are appended to a single file, and that file is truncated rather than recreated between runs to keep its inode. I stat the file to build JOURNAL_STREAM. Then I pin these outputs: "<6>No system is due" for a due-less autocall; a first line starting "<4>station.db: Database error" and a last line "<3>vm418ctl autocall: the System table…" for the unreachable server; an unprefixed systems listing; and "<3>vm418ctl db: --system N is required" for alarms list without --system. After that I set JOURNAL_STREAM to "1:1" and TZ to "CET-1", so the offset is a steady +01:00 all year. The autocall lines must then start with an ISO time ending in +01:00, every line of the failing run must be timed, and the listing must stay plain.

The "(see vm418ctl --help)" hint stays as a bare fputs to stderr with no priority or time, which the harness allows for. The file needs sys/stat.h for stat, plus map and tuple for env_ and the case table.